The set of hostile input shapes that stress the dependency-preservation check lacks cases aimed at an engine that computes one closure per schema. Today's shapes, such as "parting" and "zipper", do not make many per-schema closures walk the same costly structure over and over. That structure can be a hub with many dependents, a long chain, a long right side, or parts that change in every test so nothing can be cached. Such inputs are wanted at the usual 100,000 scale, each in a lost and a kept variant, so quadratic blowups in closure work are caught before they ship.

The hostile shapes list holds generators like parting and zipper. Each takes a size n, a lost flag and a seed, and returns input text built through the input helper with schema, dependency, name, run_of and text. None of them targets the pattern I am worried about. In that pattern, an engine that takes a closure per schema must, for every pad schema and every tested dependency, redo work that is shared and expensive. If each such closure touches something of size proportional to the number of pads, the total goes quadratic, and the current shapes would not show it.

The new shapes share one skeleton, so I want a small frame struct and a single add_frame function instead of four copies. The frame has pads {h, e_j, p_j} plus some extra names common to every pad. It has a schema {w, e_1..e_P} with w -> e_1..e_P, so reaching w unlocks every e_j. For each test t there is a schema {q_t, w} with q_t -> w and a tested dependency h,q_t -> g. A goal schema {p_1..p_P, g} with p_1..p_P -> g closes the frame. For the lost variant the goal schema becomes {g, lost}, so the sources never share a schema with g and the test has to fail. The frame itself says nothing about how each p_j is reached from e_j, so each shape plugs that in. The frame also carries a function pointer for extra left-side names, with nothing_more as the default.

On top of the frame come four variants. In fan, every e_j -> k and k,e_j -> p_j, so k starts P dependencies. In chain pads, each e_j reaches k, k starts a chain of 2P links, and c_L,e_j -> p_j, so every pad's closure walks the whole chain. I put the chain in add_chain_pads because masked pads reuses it. Masked pads also puts b_0..b_9 into every pad, and test t's left side names the bits of t+1. That way no two tests present the same part, and a memoizing engine gets no reuse across tests. Ten bits give 1023 distinct nonzero masks. With pads at n/7 and tests equal to pads, tests go far past that range for n near 100,000, so I should confirm whether the parts really stay distinct at the size used. In wide right, v -> r_1..r_5P sits in one schema, e_j -> v, and there are twice as many tests as pads.

The divisors of 3, 6, 7 and 8 keep the total text roughly proportional to n for each shape, and std::max(1, …) keeps small n valid with at least one pad. With one pad, run_of over 1..1 should give a single name. I should check that run_of handles that, and that run_of("b", 0, 9) starts from zero properly.

Each shape then goes into hostile_shapes with a name, a description and the 100,000 size, matching the existing entries. Whatever iterates hostile_shapes probably runs every entry in both lost and kept forms and compares the outcome, so the new entries need no other wiring. Still, I should look at whether expected results are listed per shape somewhere else.

A test should pin down that each new shape gives "preserved" when not lost and "not preserved" when lost, at small and full sizes. It should also check that the check finishes within the existing time budget at 100,000, and that the seed only shuffles the order without changing the verdict.